The viewer dialog looks up its translated texts by repeating the section marker "[FrmView]" as a raw string literal in two places: once at construction and again every time the sample-count label is refreshed. The marker should be defined once, shared with the other dictionary section names, so a rename or typo cannot leave the viewer silently showing its fallback texts.

FrmView's constructor calls ReadMarkerTexts(&wb.Lingue, "[FrmView]", kFallbacks) to fill its captions. Sync() makes the same call with the same literal to get the "samples" word for LblSamples. Nothing ties these two strings to each other or to the dictionary file's section header. If one drifts, that lookup probably falls back to kFallbacks without any error, and the mismatch only shows up in a translated build. I will include app/DictionaryEntries.h and use its kMarkerView constant in both calls. That header is meant to hold the dictionary section names in one place, and I assume it defines kMarkerView as exactly "[FrmView]". I need to confirm that, because a different value would break the lookup in both calls, not just one.

I am not changing how the texts are read. Sync() still rereads the section on every refresh. Caching the result would be a separate change and outside the aim here. The other dialogs that still pass raw section literals should probably move to the same header too, and that needs a look. A test should check that kMarkerView equals the section header in the shipped dictionary, and that FrmView shows the translated caption and sample-count word rather than the fallbacks.